The word "spec" means two different things in the camera capture code. In findDriver it names the XQPAI_CAMERA source string ("none", "test…", "file:…"). In isTestPattern it names a GLib parameter spec. The capture tests also call the env value a "spec". Readers have to work out which sense is meant each time. The camera-source value should be called a source everywhere, and the GObject property lookup should read as a property. Behaviour stays exactly as it is.

Right now isTestPattern asks the videotestsrc class for its "pattern" GParamSpec and keeps it in a local called spec. findDriver reads XQPAI_CAMERA, trims it, and also calls it spec. From that value it returns deviceDriver(index) when the value is empty, nullopt for "none" or any non-zero index, testDriver(mid(5)) for "test" or "test:…", and fileDriver(mid(5)) for "file:…". Calling both things spec is confusing, especially next to a comment that describes the "test[:WxH][:PATTERN][:late=MS]" grammar. I'll rename the env value to source, because it picks where frames come from. I'll rename the param-spec local to property, because it is the result of g_object_class_find_property. I'm not renaming to "pattern", since that already names the property being looked up.

This is a pure rename, so every comparison, prefix check and mid(5) offset stays character for character the same. In the tests, the connectCamera helpers and the case structs have a spec field and parameter, which I'll rename to source so the vocabulary matches. That covers the parameterised SizingCase and DriverCase tables and the broken-sources case list. No new test is needed. The existing capture tests already exercise test, file, none and unrecognised values, and they should keep passing unchanged. I'll grep for any other remaining "spec" uses tied to XQPAI_CAMERA, probably including docs or comments.